Screen readers get little from the picture control of the main window. It is announced as a generic widget with no name and nothing to say about what it shows, so a blind user cannot tell whether a picture is loaded or how big it is. The control should be presented as a graphic. It should carry a sensible default name when none is set, and it should describe the loaded picture's size in pixels, or say there is none.

Today TImage is a plain QWidget subclass wrapped in TControlOf. Qt builds its accessible interface with the default QAccessibleWidget machinery, so the control probably reports a generic role and an empty name and description. The control knows what it shows through GetPicture()->GetBitmap(). That bitmap can be empty, or it has a width and height, and this is exactly what a screen reader user needs to hear. I also want to respect an accessibleName or accessibleDescription that someone sets explicitly, so the defaults apply only when those are empty.

The natural Qt route is a QAccessibleWidget subclass with the Graphic role that overrides text(). For Name it falls back to "Picture". For Description it gives "No picture" when bitmap.Empty(), and otherwise "W x H pixels". I could instead set accessibleDescription whenever the picture changes, but that means hooking every change path, including work arriving from another thread. Computing the text on demand stays correct for free. The interface reaches Qt through a factory that matches the class name "TImage" and checks with qobject_cast. I install it once, from the constructor, through a function-local static, so it never gets installed twice and needs no separate init call. A test should check the role, the default name, the empty-picture description, and the size string after a picture loads, and also that an explicit name still wins.